When a 104 point is set up to connect over TLS (IEC 62351-3) and the handshake is refused, for example because the name in the point's certificate does not match the address being dialled, the operator's "Нет подключения:" menu lists the point by name only. They cannot tell a refused TLS connection from a plain outage. The list should give the reason beside the point's name, so the operator knows whom to call.

Today the disconnected menu in nx_view_con::disconnected_items builds each item from the point's display_name and nothing else. The device side will record the last failure through connection_failure(), which t_dev_104 takes from its worker's last_failure(). So the view needs one small step: if a device's reason is non-empty, append " — " and the reason to the item text. Plain disconnections keep the bare name, and the existing test that expects a menu of only "Нет подключения:" once kp-sim comes back should still pass. I keep the reason in the same line rather than adding a second menu entry or a separate screen. Numbering and the number of items stay as they are, and the operator sees the cause where they already look.

The test needs a real refusal, not a faked string. I generate a small PKI in a temp dir with test_pki. The station gets a certificate for "ilkstation", and kp-sim gets one issued for 10.20.30.40 while it listens on 127.0.0.1. The device is loaded with tls, tca, tcrt and tkey attributes. Name checking is on by default, so the handshake fails on the name. I wait until connection_failure() is non-empty, then assert that the menu holds exactly the header and display_name() followed by " — TLS: имя в сертификате не совпадает с 127.0.0.1". That pins down both the separator and the worker's wording.